The serial link's error messages can come out garbled when a substituted value contains text like "%2" or "%3": a lock-holding program's name or the port description gets its own percent sequences replaced by later values. Every inserted value should appear exactly as it is, so users see the real program name, port and device in these messages.

In `unopenableReason()`, the "who" text is built as `QStringLiteral("%1, process %2").arg(holder->program).arg(holder->pid)`. Chained `arg()` calls each run a fresh pass over the whole string. If the program name read from a lock file contains "%2", the second pass puts the pid inside the name. `onStuckAlarm()` has the same problem: `portDescription()` goes in first, then the stuck delay and `shown(deviceBehind())` follow in separate passes. Any "%2" or "%3" in the description would be overwritten. The outer message in `unopenableReason()` already uses the multi-argument `arg(a, b, c)` form, which replaces all placeholders in a single pass, so I will use that form in both places.

The multi-argument overload only takes strings. The pid and the `StuckAfter` seconds therefore need `QString::number`. I will check that the double prints the same as it did with `arg(double)`; both should use a general format with six digits, but I want to confirm it. A test should give a lock holder whose program name contains "%2", and a port description containing "%2" or "%3". It should then assert that these appear unchanged while the pid, seconds and device still fill their own slots.